Converting the current label into an editable design only seems to handle the classic linear barcode label. When the 2D tab is active, converting should produce a design holding a single symbol. It should use the 2D symbology (PDF417 here), bound to the code text, sized sensibly and centred on the label. That way 2D users also get a faithful starting design.

Today ConvertToDesign is only covered by a test for the classic label, which turns into a barcode plus a caption. The 2D path (TabChanged to mt2D with SetText2D) probably either falls through to the classic conversion or produces nothing useful, so the design does not reflect what the user sees. I want the converter to check the active main tab. When it is the 2D tab, it should emit exactly one TDesignObject whose symbology is "pdf417" and whose value is the "{Code}" placeholder, not the literal text. That keeps the design bound to the data the way the classic conversion presumably is.

For placement, I'd centre the object on LabelSize() rather than copy a fixed offset. I'd also clamp its width so it never exceeds the label width, which matters on narrow labels. The test should pin down several things: the single object, its symbology and value, a width above 5 mm so it is not degenerate, its centre matching the label centre on both axes within 1e-9, and a width no greater than the label width.